Some panels still build a few of their controls by hand because the shared row-based builder cannot express them. Three things are missing. There is no way to have a drop-down list without a caption, or one that ignores the scroll wheel. There is no way to hold back a control's look until a change callback supplies it, at which point a plain double-click should reset the control to its parameter's default. Hidden controls that share space with visible ones should also sit behind them. With these, those panels can drop their hand-written setup and behave the same as before.

Today the `PanelRows` constructor builds one entry per row. A `list` row always becomes a `BasicComboBox` inside a `LabeledComboBox` with a caption. Every control gets `row.look` straight away. Each child is then added to the panel inside the same loop, in row order, with `addChildComponent` for hidden rows and `addAndMakeVisible` for the rest. Because JUCE stacks children in the order they are added, a hidden row that comes after a visible one ends up on top of it once it is shown. Nothing lets a row skip its caption, its wheel handling or its initial look.

I will add a caption-less list kind that shares the existing list branch rather than using a separate flag. The wrapper is simply left null, so `layOut` and the add step fall back to the control itself, as they already do for toggles. A no-wheel flag switches off scroll-wheel use on the combo box. It only has an effect in that list branch.

For deferred setup, a flag skips `setLookAndFeel` at creation, and a public call gives the slider its look later. That call also sets `setDoubleClickReturnValue` to the parameter's default with empty `ModifierKeys`, so a plain double-click resets it. The header describes this as replacing the binding's alt-click return, so the call probably has to run after `bind`. The panels that use it still need a look to confirm they call it from a callback that fires after binding. The call asserts that the row carries the flag. To find the row, I add `rowOf`, which works from the entry's index. That only holds while `entries` and `rowTable` stay parallel.

Adding children moves into a second pass after construction: hidden rows first, then the others, each group in row order. The header comment needs to be updated to describe this order. Until the callback fires, a deferred control has no look, which I expect the destructor's look reset to handle, but that is worth checking. Tests should pin down:
- the child order, with hidden rows first;
- a caption-less list having no wrapper;
- the wheel flag being honoured;
- a deferred slider having no look before the call and the row's look after it;
- a plain double-click returning the default value.